Growing a GrowArray copies every element into the new block. For arrays of arrays that means each nested list is deep-copied: it is allocated again, and any pointer into it goes stale. Growth also always comes in fixed steps, so a long run of single appends moves each element many times over. I want two things. Growth should hand over elements that own storage instead of copying them. Arrays whose capacity nobody reads should be able to grow by a share of their size. Both behaviours need tests that pin them down.

Today `Reserve` returns when n is below capacity. Otherwise it grows to `minCapacity`, or to the next multiple of `growStep` above n; the existing test expects 1152 after `Reserve(1024)`. `GrowTo` then assigns each old element into the new block by copy. For a `GrowArray<GrowArray<int>>` that copy reallocates every inner list. Appending n items one at a time also regrows about n / `growStep` times.

I am adding a geometric reserve. It behaves like `Reserve` up to `minCapacity`. Beyond that it grows to capacity plus half, capped at `INT32_MAX`, or to n + 1 when that is larger. I keep `Reserve` as it is rather than changing its rule, because some callers read the capacity and depend on the stepped values. The table test should cover the edges:
- an empty array asked for 0, 512 or 513 (the last gives 514, since half of zero adds nothing);
- asks just below capacity, which change nothing;
- an ask equal to capacity at 512, which stays 512;
- 513 and 768, which step by half to 768 and 1152;
- a large ask like 2000 from 768, which jumps to 2001.

The starting capacities come from `ReserveExact(c - 1)`, which gives exactly c.

For the copy, I add a noexcept move assignment. It takes data, count and capacity, leaves the source empty, and keeps the target's own growth fields, as copy assignment already does. `GrowTo` then moves elements when T is nothrow-move-assignable and copies them otherwise. The old block is deleted right after, so no code sees the emptied elements. The test should check three things after a regrow: the inner data pointer is unchanged, the count and contents survive, and the inner `growStep` reads 128 rather than the 16 set before it. Both the 128 and the 16 stand in the test. It should also check that an untouched element stays null, and that a plain move leaves the source with null data, zero count and zero capacity.